On high-DPI screens, windows should render sharply at the screen's pixel ratio, not be drawn at logical size and blown up. Window surfaces and compatible bitmaps are getting a scale factor. Scrolling a window assumes the surface's pixels are logical pixels, though. On a scaled surface it shifts content by the wrong number of pixels and uses the wrong extent. Scrolling has to move the drawn content by the logical distance the caller asks for, at any scale.

Today ScrollWindow takes w and h from surface.width and surface.height. It copies each pixel from (x − dx, y − dy) into a copy of the surface, and then marks what the scroll uncovered, in those same units. That was fine while a surface pixel was a logical pixel. Now Bitmap carries a scale, and ResizeSurface sizes a top-level surface to DeviceEdge(clientWidth, scale) by DeviceEdge(clientHeight, scale). So at a ratio of 2, a scroll by dx = 10 would move the content only 5 logical pixels. The uncovered strip would also be computed against the device size, not the client size.

I'll split the two coordinate spaces. For the region to invalidate, w and h come from clientWidth and clientHeight, since invalidation works in logical coordinates. The pixel move uses device offsets, DeviceEdge(dx, surface.scale) and DeviceEdge(dy, surface.scale), and loops over the surface's real dimensions. I'm reusing DeviceEdge rather than multiplying inline, so the offsets round the same way the surface size does. Otherwise a fractional ratio could leave a one-pixel seam between moved content and the repainted strip. The early return still applies if either the client size or the surface size is zero. The surface can lag the client area, for example for a child window, which never gets its own surface resized. The screen DC's static bitmap also needs its scale set to 1.0 now that Bitmap has that field.

A test should scroll a surface with scale 2. It should check that content moves by twice the logical offset in device pixels, and that the invalidated strip matches the logical dx and dy. A scale-1 surface should behave as it does today.